Several UI tests drive the advanced selection dialog by hand, each with its own copy of the script. Every copy types the condition, confirms, and opens the dialog by naming the menu path to Edit > Selection. The copies have already drifted: one fails and closes stray dialogs, another only asserts. We want one shared way to run a selection so that all callers behave the same and a refused selection or an unexpected dialog never leaves a test hanging.

In the grid sort test, the `select` lambda builds a `WhenModal` handler. The handler casts the dialog to `app::Selection`. If the cast fails, it reports a failure and closes the dialog. Otherwise it clears `TxtSelect`, then either clicks `OptSelect[0]` when the condition is empty or types the condition, and clicks `CmdSelect[0]`. If the dialog is still visible, it reports a refusal and rejects. The menu is then opened through `ChooseFromMenus` with the explicit path `MnuEdition` then `MnuSelection`. The command-list test repeats a thinner version that uses `ASSERT_NE` and does no cleanup, so a wrong dialog there could leave the modal loop waiting.

I'll move the robust version into the shared app_test header as `SelectWhere(form, condition)`, and have both call sites use it. The helper opens the menu with `ChooseMenuCommand(form, form.MnuSelection)`, which takes just the command and works out its menu, so callers stop spelling out parent menus. Because of that, the other `ChooseFromMenus` uses switch as well and their now-unused `using` lines go away. The header needs `Selection.h`, `MenuChoice.h`, `QTest` and the widget headers. The existing expectations on dates after each selection should still hold, and they cover the empty-condition path.